The `window` command always draws the panel's gauges at their natural size, which can be too small to read on large or high-density screens. Users want a way to ask for every gauge to be drawn a whole number of times larger.

The window command's option table, `window_options()`, lets users set the modules folder, the settings folder, the update rate (`--rate`, a whole number from 1 to `kFastestRate`), a status file and a close-after time. Nothing controls drawing scale. I'm adding a `--zoom Z` option that stores into `s.window.zoom`. I'm limiting it to whole numbers so every pixel maps to a whole block and nothing is resampled. I'll parse it with a `positive_whole_number` helper rather than `whole_number_in_range`, because there is no obvious upper bound to pick the way `--rate` has one. That helper and the `zoom` field on the window settings probably still need to be written or checked elsewhere, along with a default of 1 so behaviour without the flag stays the same.

The option goes right after `--rate`. The usage string in `kWindowCommand` has to list `[--zoom Z]` in the same spot so the help and the table agree. Tests should check that `--zoom 3` is accepted and that 0, negative values, fractions and non-numbers are rejected with a message naming `--zoom`.